The index's block cache keeps every block it has read or written as its own separately allocated buffer. With a large cache limit that means many small heap allocations that fragment memory. If one of them fails, the search fails instead of just going on without caching. I want the kept blocks held in memory that is taken in uniform pieces and reused when the cache is dropped. When no more memory can be had, the index should still work, reading the block from the file each time it is needed. Lookups, writes and the damage checks must behave exactly as today.

Today `cache_` is a vector of vectors indexed by page. An empty inner vector means the page is not kept, and `cached_` counts the non-empty ones against `cacheLimit_`. `CacheSlot` grows `cache_` to cover the page and hands back the inner vector. `ReadBlock` then resizes it to `blockSize_` and reads into it. On a short read it clears the slot and, unless the slot was `scratch_`, decrements `cached_`. Every kept block is therefore its own allocation. A failed resize surfaces as an exception in the middle of a search rather than as a block that simply goes unkept.

I'll switch the storage to the fixed-size slot store that the record cache is moving to as well. `blocks_` holds blocks of `blockSize_` bytes. `slotOfPage_[page]` holds the slot plus one, with 0 meaning not kept, so the page table stays a plain vector of integers. `Load` resets the store to the block size and clears the table. `DropCache` zeroes the table and clears the store, so the next round of blocks reuses the same memory. When `blocks_.Add()` returns `kNone`, `CacheSlot` falls back to `scratch_`, the same path used for pages at or beyond `kCachePages`. Such a block is just read again next time it is needed, which is the degradation I want. `scratch_` gets sized to `blockSize_` on each call, because it is now written through a raw pointer.

Because blocks become raw bytes, `ReadBlock`, `Cached` and `CacheSlot` return pointers, and the comment on `ReadBlock` should say the pointer holds `blockSize_` bytes. I'll add pointer overloads of `Count`, `Pointer`, `KeyAt` and `Trailing`, and make the vector versions forward to them, so the layout arithmetic lives in one place. `LastRecord` can then read straight from the returned block, since it uses it before the next read. `Descend`, `SettleCursor`, `First` and `Check` keep their own vectors, so they copy `blockSize_` bytes out of the pointer, as they effectively do now.

`CacheSlot` has a subtle new case. If the page is already kept, it must return that slot rather than take a new one, otherwise a `WriteBlock` to a cached page would leak a slot and leave two copies. `WriteBlock` copies at most `blockSize_` bytes into the slot. The limit check now uses `blocks_.Count()` in place of `cached_`, so the separate counter goes away. On a failed read I can't hand the slot back, so I only clear `slotOfPage_[page]`. The slot stays unused until the next drop, which is bounded by the limit and therefore acceptable.

Still unchanged: the `maxKeys` check runs on every use, cached or not. `memoryOnly_` still throws `NotInMemory` for a page that isn't kept, including pages that landed in scratch because memory ran out, which is correct. Error texts stay as they are. I should still check that slot pointers stay valid when the store grows, because `ReadBlock` hands them out until the next read or write.

Tests should pin down the following. A block written and then read back returns the written bytes from the cache. Reaching `cacheLimit_` drops everything, and later reads still succeed. A page past `kCachePages` is read but not kept. A short read leaves the page unkept and reports the I/O error. Repeated fill-and-drop cycles do not grow the memory taken. If the store can be made to refuse slots, searches should still return correct results by rereading from the file.